When an option that takes a single value is given twice, for example "-o a.iso -o b.iso" or "--album A --album B", the command line silently keeps the last value. A slip like that can write the image to the wrong place or under the wrong title, and nothing tells the user. Repeated values should be reported as usage errors, naming both values, so that neither one wins quietly. Separately, a CUE sheet's character set is always detected, and a user whose sheet is detected wrongly has no way to name it. Users need a "--cue-charset NAME" option that is accepted and listed in the help.

Today the parser stores values directly. For -o/--output it assigns result_.output, and for every entry in kValueOptions it assigns through the member pointer into result_.options. A second occurrence just overwrites the first. The parser already gathers usageErrors so that every problem is reported at once. So the right fix is to push an error rather than choose a winner. Keeping the first value or the last value would both guess at what the user meant.

I'll add a small helper, takeOnce. It takes the option name, the optional target and the value. If the target already holds something, it records "<option> given twice ("first" and "second"); give it once". Otherwise it sets the target. Both the output path and the generic value options go through it. When a third occurrence comes, the stored value stays the first one, so each further repeat is reported against the first value. The check for repeated per-track values like --track-title N:TEXT is made later, in judging, and does not belong here. The same goes for blank values, which are also checked there.

The charset part here is small. I add --cue-charset to kValueOptions, which makes it repeat-checked automatically, and I add a help line that describes it as overriding detection. Validating the name and requiring --cue are jobs for the settings check, which still needs wiring to PackSettings.cueCharset. Tests should check two things: both repeated -o and --album produce their exact messages in order, and a single use still parses as before.